When an LV2 host loads a saved state into a fresh instance of the plug-in, or selects a program, the host keeps seeing the parameter values from before. Reloading a saved state into a second instance therefore does not come back identical under LV2, and the host-check test for that case is skipped as a known fault. The restored program's values should be current and reported to the host by the time the host's call returns, so that a host playing even one block afterwards sees the right values.

Right now setStateInformation and setCurrentProgramStateInformation just call root->loadBankChunk or loadProgramChunk inside whileSuspended. setCurrentProgram just asks the program module to selectProgram. The comments I plan to add describe the bank case this way: the program module switches to the restored program's settings only when its posted message arrives. In a plug-in, that message runs on the plug-in's own message thread, which can fire at any point during or after the load. The value announcements are posted from that same thread. An LV2 host only learns of values in the blocks that follow, so if it plays a single block after choosing a program or loading state, it keeps the old values. VST3 isn't affected, because its host hears values through the controller, and the posted announcements keep that current.

So I'll do two things. First, inside the suspension, I'll take getCallbackLock() so the message thread's handlers can't run while the load is half finished. After loadBankChunk, I'll call root->setCurrentProgram(getCurrentProgram()) so the restored program becomes current synchronously and doesn't wait for the posted message. Second, I'll add a private announceValuesToHost() that returns early unless wrapperType is wrapperType_LV2. Otherwise it goes through hostParameters and calls sendValueChangedMessageToListeners with each parameter's getValue(), on the host's thread. It needs to run after whileSuspended finishes, outside the lock, so listeners don't fire while it is held. It is called from the bank load, the program-chunk load, and setCurrentProgram, the last only when a program module exists. Limiting it to LV2 avoids sending VST3 duplicate notifications it already gets from the controller. The empty-data and null-root cases still return without doing anything.

To test it, I'll drop the LV2 skip in aSavedStateReloadsIdenticallyIntoASecondInstance. That test should then show that a second instance's parameters match the saved reference immediately after the state load.